When the instrument goes off line partway through a sweep, the run should not lose the points already measured. It should end with a distinct "instrument lost" exit code. The JSON output and the results database should record an off-line status with the rows collected so far. Stderr should summarize how many points were measured and report that the instrument went off line.

A sweep station run already has a path for being interrupted after the point that is under way finishes. That path sends the quit lines and still produces a record. When the serial port disappears mid-sweep, though, the run probably just fails, and the measured rows never reach the JSON file or the results store. I want an unplugged port to be treated as a terminal but orderly outcome. The run stops sending, keeps the rows it has, writes the record with status "off-line", stores RunStatus::OffLine, and returns kInstrumentLost rather than a generic error.

The run path, the JSON writer, the results recorder and the exit codes probably all need to learn about this state. To pin it down, I'll unplug the fake port once stderr shows "point 1/10" with ten points requested. The test then checks for exactly one row, the off-line status in both the record and the database, and the two stderr lines: the "1 of 10 points measured" summary followed by the "went off line" message.